When the supervisor is configured with port 0, the free-port search takes 0 as a real candidate. The server then listens on whatever port the system assigns, and nothing can find it. Port 0 should never be chosen. With no other candidates, starting should fail with "no free port".

Today find_free_port walks from config.port for port_attempts candidates and stops past 65535. It never excludes 0. If the start port is 0, the probe on port 0 probably succeeds, since binding there always gets some port, and the supervisor records 0 as the server's port. The child then listens on an ephemeral port that the readiness check and clients cannot locate. The simplest correct fix is to skip candidate 0 inside the loop, beside the existing bound check. Rejecting port 0 in config validation would work too, but a skip keeps a range starting at 0 usable for the candidates after it. I'll extend the comment above the function to say why 0 is passed over.

The test should pin down the bare case: port 0 with port_attempts of 1 against a server that would answer. It should produce a NoFreePort error whose from_port is 0, and leave supervisor.port and supervisor.child empty, meaning nothing was spawned.